When neighbouring columns of the first image have the same displacements, the dense distance kernel still measures each column on its own. Column x searched at offset column sx and column x + 1 searched at sx − 1 read exactly the same image-2 candidates, yet those candidates are loaded twice, once per column. Such neighbours are common in smooth displacement fields, so the pixel-lane path does avoidable work. The wanted outcome is to share that work between the two columns where it pays, with every distance unchanged, including NaN and infinity results.

Today PanelBandColumns walks the columns of a panel one at a time and calls DescDistColumnRows for each. That function splits the column's rows into runs of equal displacement. A run of at least kMinRun pixels goes to PixelLaneBlock, which pushes one PixelTile per group of offset columns into `pending`. Shorter runs go through offset lanes, either queued or immediately. The tiles run in batches through RunPendingTiles. Nothing links column x to column x + 1, so when their displacements match, the tile of x + 1 under offset column sx − 1 repeats the image-2 loads of the tile of x under sx.

My plan is a kernel, PixelLanePairTile, that walks the channels once and keeps two sets of sums. It loads each candidate vector once and subtracts it from both a0 (column x) and a1 (one column1 further). Each lane's sum is formed in the same order as in the single tile, so results should match bit for bit. The NaN fix-up through LiteralNaNLanes runs separately for each column, using that column's own `a`. Holding both sets of sums needs the 32 registers of the 16-lane vectors, so PairsPay allows pairing only there. It also caps each group's count at kMaxPairTile = 7, since the comment records seven members as faster than two tiles and nine as slower. It also requires that 2 * n_groups fits in kMaxPendingTiles.

I could build paired tiles directly inside PixelLaneBlock. Instead, I let it emit both columns' tiles as it does now and then merge them in PairTiles. That leaves the clipping into partial tiles (lo/hi) untouched. Only tiles whose run is the full single-tile function and whose b, size and run are equal get joined, and the x + 1 tile's output is stored in `out_pair`. The likely partner is the next group over, at first + (j − second) + 1, so I check that slot first and fall back to a scan. Unpaired tiles are compacted in place. For this to work, both columns' tiles must sit in `pending` together. So before the two PixelLaneBlock calls I flush the batch if pending.count + 2 * n_groups would exceed kMaxPendingTiles. `out_pair` must also be reset to null in PixelLaneBlock so that a stale value never looks paired.

Pairing a column with its neighbour only makes sense if their runs coincide. SameColumns therefore compares the whole band [y0, y1) of x and x + 1 before DescDistColumnRows is called with `pair`, and the loop advances two columns when it succeeds. The pair must also stay inside the panel box (x + 1 < xb), because the tiles point into copied panels. Short runs in pair mode go pixel by pixel through OffsetLanePixel for both columns, with no queue. The pair path only occurs in the unqueued branch anyway.

Edge cases I need to cover are an odd number of equal columns, or a panel ending between two equal ones, which fall back to single columns. A band where the columns are equal next to one where they are not is another, and so are searches taller than seven rows, where pairs are refused. A search wide enough that two columns' tiles overflow a batch should make PairsPay fail cleanly. NaN or infinity can appear in either column of a pair. I still need to check that RunPendingTiles passes the following tile as `ahead` to any tile function, since the pair kernel prefetches from it.

The test should build a random displacement field in which columns share displacements in stretches of 1 to 5. From some row on, every third column should get its own displacement, so that one band pairs and the next does not. It should run several radii, including 3 to 9 rows tall and one very wide, and compare every path against the literal loops, with images that contain NaN and infinities.